Every column, parameter and routine result in the in-memory schema model carries a long tail of rarely used attributes: array dimensions, TYPE OF COLUMN table and column names, time-zone flag, identity settings and generator, UDF passing mode and parameter number, the DETERMINISTIC flag, enum values and so on. Large schemas hold many thousands of these objects, and almost none of them use any of this, so the cost adds up to a lot of memory. Field objects should only pay for these attributes when they actually have them. Parsed results and comparison behaviour must not change.

Right now the InterBase/Firebird parser writes these attributes straight onto `TFldData`. `ParseArrayDims` clears and appends to `field->Dimensions`. `ParseDataType` sets `TypeOfTable`, `TypeOfColumn` and `WithTimeZone`. `ParseIdentity` sets `Identity`, `IdentitySeed` and `IdentityIncrement`. `ParseColumnOptions` sets `ByDescriptor` and `ByValue`. `ParseExternalFunction` sets `ParameterNumber`, and the routine-parameter parser sets `Deterministic` on a result. `ParseAlterColumn` copies `Dimensions` from its scratch field and clears `Identity` on DROP IDENTITY. Because all of these are plain members, every field object carries the vectors, strings, integers and the generator pointer whether or not it uses them.

I am moving the rarely used members into a separate extension object that a field allocates only on first write. Reads go through a const accessor. When no extension exists, that accessor returns a shared, static, default-constructed instance, so a read never allocates and always sees empty or zero values. Writes go through a mutating accessor that creates the extension if needed. I prefer this over keeping the members inline and only shrinking their types, because the common case then costs one pointer and nothing else. It is also better than scattering optional wrappers over each member, since the attributes tend to appear together on the same unusual columns: identity columns, arrays, UDF arguments.

In this file the rule is mechanical but needs care. Anything that sets a value uses the mutating accessor. Anything that only looks uses the const one, for example the `Objs->FindTable` lookup after TYPE OF COLUMN. Two spots in `ParseAlterColumn` must not allocate needlessly. When copying dimensions from the scratch field after `AssignType`, I only touch the target's extension if either side already has one. If neither does, both dimension lists are empty anyway. For DROP IDENTITY I only clear the flag when the column already has an extension. Without one, the identity flag already reads as the default, which is probably false, so there is nothing to clear. `AssignType` already follows the same pattern for the TYPE OF names.

One subtlety in `ParseArrayDims`: it clears the dimensions through the mutating accessor as soon as it sees a left bracket. That allocates the extension even if parsing fails afterwards. This is acceptable, because the field really is declared as an array, and it keeps the behaviour identical to clearing the member before.

Other code has to follow. The field implementation gets the accessors and the `Defaults()` instance, and `Assign`, `AssignType`, `FindDomain`, `SameDimensions` and `GetIdentityGenerator` need to go through them. Type-comparison helpers that read `EnumValues` or `Dimensions` must switch to the const accessor, and the parser tests must read `Ext().…`. I still need to check the other dialect parsers and the DDL generators for direct member access, since those probably touch `CheckName`, `DomainSchema`, `Db2Generated` and the enum values as well.

Tests should pin down that every value the parser produces is still reachable through the const accessor. That covers array bounds in the data-type table, TYPE OF COLUMN names with the owner unchanged, WITH and WITHOUT TIME ZONE, identity seed and increment, BY DESCRIPTOR and BY VALUE, the UDF parameter number, and DETERMINISTIC. I would also add cases where a plain column reports no extension after parsing. ALTER COLUMN TYPE on a non-array column and DROP IDENTITY on a column without identity should likewise leave no extension behind.